The model calculator's test helpers have two near-identical ways to check what a key sequence leaves on the display and error label. One takes local cases, the other takes the shared answer tables that the real window also checks. The key-by-key display helper also ignores failed clicks and edits, and it does not reject keyboard-only keys. A bad key name there goes unnoticed and the run keeps going. We want one checker and one shared key-pressing path that fails loudly on anything the model cannot do. Each failure should name the key string it came from.

Right now `Press` parses a key string and, for each press, asserts it is not a keyboard key. It then either edits the Calc display with typed text or clicks the named control, asserting success. `DisplaysAfterEachKey` repeats that dispatch inline but checks nothing. A misspelled control or a rejected edit just leaves the display unchanged and shows up later as a confusing display mismatch. Separately, `ExpectDisplays` takes a local `Case` struct of keys, display and error. `ExpectAnswers` does the same thing over `testing::Answer`, which carries the same three fields.

I'm pulling the per-press logic into `PressOne` so both callers share the keyboard check and the asserted edit or click. `PressOne` can't carry the whole key string anymore, so `Press` gets a `SCOPED_TRACE(keys)` instead. ASSERT inside a helper only returns from that helper. So `Press` checks `HasFatalFailure()` after each press and stops instead of pressing on in a broken state. `DisplaysAfterEachKey` doesn't do that check. After a fatal failure it keeps collecting displays, but the test is already marked failed, so that's acceptable. Rather than keep two loops, I make `Case` an alias for `testing::Answer` and delete `ExpectAnswers`. I still need to confirm `Answer` has `keys`, `display` and `error` with types `ExpectDisplays` can compare. Existing brace-initialised local case tables need a look too: field order must match, and aggregate init should keep working.

Callers of `ExpectAnswers` (the decimal, everyday and entry answer tests) switch to `ExpectDisplays`. Those tests already pin the behaviour. The new strictness in `DisplaysAfterEachKey` may surface key strings in the key-by-key tests that silently failed before. Those need fixing rather than loosening the check.